The bitmap-font text module does more than draw text. It also builds and draws the statistics overlay, so it depends on the World type and on screen dimensions. The text code should stay a plain drawing utility that knows nothing about game state. The counters along the top edge should look and behave exactly as they do now.

Right now the text source holds drawText and also drawStatistics. drawStatistics formats three counters into world.statisticsText with snprintf ("Green: %d", "Blue: %d", "Fires: %d"). It then draws them in world.statsFont at fixed positions on the top edge (x of 10, screenWidth - 140 and screenWidth / 2 - 140, all at y 5), each in its own colour. Because of that one function, the text source includes app/screen.h and world/world.h, and the text header forward-declares struct World. That couples a low-level gfx utility to the game world. The overlays source already draws the start hint and the notices from World, so the statistics belong there.

I'll move drawStatistics into the overlays source unchanged, together with its screen.h and cstdio includes. From the text source and its header I'll drop the function, the World forward declaration and the world/screen includes. I'll also trim the file comments. The text source keeps <vector> and the other includes it still uses. The overlays header needs to declare drawStatistics, and callers that got it through gfx/text.h probably need to include world/overlays.h instead. A test should pin down that the three strings and their positions and colours stay exactly the same.